This test file, and several of its neighbours, have drifted away from the project's clang-format style. Includes are out of order, with the local fixture header sitting among the support headers. A stray blank line follows `protected:`. Some long SQL assertions are wrapped by hand where the formatter would put them on one line. Trailing comments in the soundex case table are not aligned. Running the formatter over the tree therefore produces noisy, unrelated churn. The test sources should match what the formatter produces, so that later edits show only real changes and style checks pass. Behaviour must not change.

The word-query test file builds `WordQueryTest` on `lexertest::WordListFixture` and does its SQL setup through `exec`. Its contents are correct, but their layout does not match the formatter's output. The quoted include of "wordlist_fixture.h" sits between the lexer header and the support headers instead of in sorted order. The `protected:` section opens with an empty line. In `index_table` and in `ThousandWords::SetUp`, the `ASSERT_EQ(exec(...), 0)` calls break before the trailing `0`, where the formatter's column limit would keep it attached. In the soundex cases, the comment on the "XQZW" row is not aligned with the comment on the "TYMCZAK" row below it.

The cause is probably that these files were written or edited without the formatter being run, so each one differs from it in a few places. Some of the companion files are the same kind: includes out of alphabetical order, hand-wrapped string concatenations, and initializer arrays that are not column-aligned. I don't want to hand-pick a style here. Whatever I write has to be exactly what the formatter emits, or the next run will touch these lines again. So I run the formatter over the test sources rather than editing by eye, and I keep only its changes.

I also need to make sure nothing semantic moves. The include reordering is the one part with any risk. "wordlist_fixture.h" now comes after "support/kernel_errors.h". That only matters if the support headers quietly depend on something that the fixture header pulled in first. I'll confirm the file still builds, and for safety I'll check that the support headers include what they need themselves. The string concatenations, the `ASSERT_EQ` arguments and the case-table contents are byte-for-byte the same once whitespace is ignored. That also holds for the SQL text, including "first_doc number(38) not null".

No new test is needed. The check is that the existing suites, `WordQueryTest` and `ThousandWords` among them, still compile and pass unchanged. A second formatter run over these files should then report no differences. That is the property this cleanup exists to establish.